The SQL text in this engine is scanned by several hand-written tokenizers: the batch splitter in the ADO SQLite engine, the rewriter, and the check-constraint parser. Each has its own idea of a word character, a quoted name, a literal and a comment. For example, only some of them treat "$" as part of a word, and only the rewriter knows Access "#date#" literals. As a result, one piece of text can be split one way and then rewritten or parsed another way. I want one shared notion of SQL tokens and statement boundaries, so that all three agree on how a batch is cut and read.

Today `splitBatch` lives in the ADO SQLite engine and is declared in its header. It has its own helpers: `isWordChar` (letters, digits, "_", "@", "#"), `skipQuoted` for '…', "…", […] and both comment styles, `topLevelWords`, and `startsStatement` with its keyword list and the "IF [NOT] EXISTS" exception. The rewriter's `tokenize` duplicates nearly all of that, adds "$" to word characters and recognises hash dates. The checks tokenizer has a third `isWordChar`, which also takes "$". None of the differences is deliberate. Because they are three copies, a fix to one never reaches the others, and the splitter and the rewriter can disagree about where a literal ends.

The plan is to keep one lexer and one separator finder in the SQL layer, and have every consumer read from them. The rewriter keeps its own `Tok` kinds but builds them from the shared tokens, and marks a `separator` flag where the batch splitter would cut. The checks tokenizer drops blanks and comments from the same stream. Quoting a literal goes through one shared helper instead of the inline doubling of apostrophes. I could have made the ADO splitter public and called it from the rewriter. But that leaves the rewriter with a second lexer that has to agree with the splitter's `skipQuoted`, and that disagreement is the whole problem. So the splitting moves out of the ADO engine, and its declaration and documentation comment leave the engine header.

The edge cases are the ones the old test pinned. Bare CR line breaks must be handled. Semicolons and keywords inside literals, bracketed names and `--` comments must not cut. A SELECT continues an INSERT without VALUES, a CREATE VIEW, or a UNION. A SET continues an UPDATE, except at top level after the parenthesised subquery closes. "GO" lines only separate. Blank or lone ";" statements are dropped. The "$" and "#" characters deserve a look, because unifying word characters could change how `@x$` or a hash date is split.

The `AdoBatch` test exercises a function that no longer belongs to the ADO engine, so it leaves this test file. The same cases should move into tests for the shared splitter, and they should still give the exact statements listed. The ADO tests that run batches, such as the one where a failed batch stops and rolls back, stay here and should keep passing unchanged.